Borrowed-buffer lock guards on audio hot paths such as the mixer node, the PCM mixer and the converter's pull still hand out the RAM block as a counted shared pointer. That forces a reference-count bump on every lock, even when the caller keeps the buffer alive for the whole call. We want a way to hold a borrowed buffer's memory through a plain pointer, valid while the guard holds, so those paths stop counting the block.

Today the borrowed-buffer constructors of ZRAVBufferLock and ZRAVRawBufferLock take a shared_ptr<ZRAVBufferRAM>& and call Take, which goes through LockBufferRAM or the raw equivalent and copies a counted reference out. The guard already avoids counting the media buffer itself, but the memory block still gets counted. The mixer and converter only need the data pointer while the guard lives. I'll add an overload of each guard that takes a ZRAVBufferRAM*&. It first tries the buffer's LockOwnRAM or LockOwnRawRAM, which locks and hands back the buffer's own block with no count; on success it marks m_locked and reports Ok. If the buffer's memory is not its own RAM block, it falls back to Take into a new m_memory member. The guard then owns that count and exposes m_memory.get(), so the pointer stays valid for the guard's life. I'm not dropping the shared_ptr overloads, because other callers probably still want a counted block.

When there is no memory, Take fails, m_memory stays empty, and the plain pointer comes out null, matching the header's promise. The caller sites switch their locals to raw pointers. Tests should cover shared and raw guards in both forms. They should check that the plain form leaves the memory's use_count unchanged, points at the same data, and still releases the lock.